The Control ID settings are each read by their literal key text, and that text is spread across several files: the terminals code, the enrolment code and the form that asks who to enrol. A typo in any copy quietly reads an empty value. Each setting should be declared once, with its own reader, and every caller should use that one declaration.

In this file, askForPerson reads the list of database names with core::LeIni(core::GeneralSection, ControlIdEnrolment::DatabaseNamesKey). That is the only reason it pulls in ConfigStore and the enrolment class's key constant. The same name string is also used inside ControlIdEnrolment::personLines. ControlIdTerminals has its own local helpers, setting and orDefault, plus static key strings, and it substitutes "roziv" for an empty user or password. I am moving all of these onto the typed entries in core/SettingKeys.h, which already hold keys such as ExternalRelease with name() and value(). After that, the key constants on ControlIdEnrolment and ControlIdTerminals can go, along with settingOn.

Here that means reading core::key::ControlIdDatabaseNames.value() and swapping the include. The check that decides whether to offer a choice keeps its form: the list must not be empty and SegundoBancoAtivo must be true. Some things still need a look. The new entries must keep the case-preserving reads for user, password and operation mode. User and password must still fall back to "roziv" when empty. The existing login test should confirm both of these, now by building its settings from key::ControlIdUser.name().